The float64 dtype test for cell-matrix input in `cell_input` is a private copy of the same check that the coordinate-input code keeps in its own file. Both should accept and reject exactly the same dtypes. One shared test should decide this so the two inputs cannot drift apart.

Right now `cell_input` caches a float64 descriptor in a function-local static. It compares the array's descriptor to it by pointer, then falls back to `PyArray_EquivTypes` and clears any error. The coordinate code has a templated `has_element_type<T>` that does the same thing for float64 or complex128. That is two copies of identical logic, each with its own cached descriptor. I'll move it into one non-template helper declared in the shared header. It will take a `PyObject*` and a `complex` flag, so both call sites can use it. A bool flag fits better than a template because only two dtypes are ever wanted, and the header can keep a plain declaration with the definition out of line.

`cell_input` calls the helper with `false` only after `PyArray_CheckExact` and the 2-D check. That keeps the cast inside the helper valid. It must stay noexcept and clear any NumPy error, so a failed equivalence test still yields nullopt. Tests should pin down three cases: a float64 3×3 is accepted, a byte-swapped float64 is accepted only if NumPy calls it equivalent, and float32 or complex128 cells are rejected.